When a screen places a control from a shared block file, the screen check's problem reports still name the screen file with the block's line number. That points users to the wrong file. Reports for such controls should name the block file by its path from the screen's folder, e.g. "blocks/planted.yaml", with its own line. This should hold for every placement of the block.

Today Bindings names every binding by the screen file's bare filename, taken from screen.file. Each control carries a sourceLine. For a control that came from a block, that line belongs to the block file, so the file and line in a report do not match. The control also carries a sourceFile index into screen.sources. I treat an index above zero and below the size of screen.sources as "from a block" and name that source. Any other index falls back to the screen's own name. The load-error path in LoadProblem also strips paths to a bare filename, so I want one helper that both places use. It gives a path relative to the screen file's parent folder. When that relative path is empty or starts with "..", the helper falls back to the bare filename. That way nothing outside the folder leaks in, and a plain screen file still reads as its filename. The helper leaves the anonymous namespace and goes in the header.

A test should write a screen that places one block twice, at different steps. Each placement should produce exactly one problem naming "blocks/planted.yaml" at the block's line, 5. The message should still say Calc28 reads the field as an amount.